Resuming a crawl is not exact. After a crash, a page whose record already reached pages.jsonl but whose done line did not is fetched again, which duplicates records. The budget and counters come back from state.json, which can be well behind the journals. Entries that robots.txt refused, or that failed for good, do not clearly give their budget place back. A failed journal write is silently ignored. Resume should rebuild the pending set, the budget and the counters from the journals alone, and directories written by older crawlers should still resume with the counts their state held.

Today done.jsonl holds only decimal sequence numbers, and replay treats an entry as pending whenever it is queued, has no done line, and is the newest line for its URL. That leaves a gap: the scheduler appends the page record and then the done line. A crash between the two, or a torn done line, re-queues a page already in pages.jsonl. Scheduler::append_journal also throws away the error from file.append, so a lost write goes unnoticed. Budget and stats come from state.json, which is saved only now and then.

My fix is to make done.jsonl say more and to trust the file sizes. Before appending a page record, the scheduler writes a mark giving the sequence, the offset and length in pages.jsonl, depth, status and size. On replay, a mark counts as done only if offset plus length fits inside the current size of pages.jsonl. When several marks claim the same offset, the latest one wins. That covers two cases: a failed append whose place a later page took, and a resume that truncated the file back. A drop is written as the number followed by a JSON line in a single write, so code that only reads numbers still sees the number first. I could have kept deriving counts from state.json and patching them, but the journals are what is durable, so their counts should win. Only what they cannot know stays as saved: retries, duplicates, and requests beyond one per record.

Edge cases I want covered. A zero-length mark records nothing. A drop repeated for the same entry counts once. A URL admitted twice through a retry counts once toward accepted, templates and kinds. Accepted equals distinct admissions minus drops. Skipped counts come from distinct skip keys grouped by reason, and errors and robots_disallowed come from the drop reasons.

Directories written before marks existed have records with no marks at all. For those, I build one sequence-less mark that covers the existing bytes of pages.jsonl and carries the records, bytes, depthMax and status totals from the saved state. It is written once, so any later resume reads it like any other mark. The number of drops such a directory implies is the number of admissions the state's kinds account for minus its accepted count. When there is nothing to count, no mark is made.

Other code has to follow, and it still needs checking. The scheduler has to write marks and drop lines. It should probably halt with a message on any append failure rather than carry on. Resume has to apply the journal counts to the saved state, and replay_journals now needs the size of pages.jsonl.

The tests should pin down the exact bytes of a drop line and of both mark shapes, and check that the number-only reader returns just 17. A table of replay cases should cover: done lines only, a record whose done line was cut, a mark whose record was cut (size 89 against a span of 90), an overwritten failed append, an old offset reused after truncation, and an empty mark, checking the pending numbers and the record counts in each. Further cases should cover the budget and counters after merging into a stale saved state, and the synthesized earlier mark round-tripping through a second replay.